When one command assigns several texts to the memo in a row, for example a page and then the page a nested jump puts in its place, every one of them is laid out and drawn. The reader sees the intermediate page flicker past, and the work is wasted. Each assignment also lays the page out twice: once as plain text and again when the line pitch is applied. The wanted behaviour: callers can hold the display across such a command. Text and OnChange still follow every assignment at once, but only the last text is laid out, a single time and already at its line pitch, when the outermost hold ends. Holds must nest.

Today SetText marks FAssigning and calls setPlainText with the display form of the bytes. That call puts the caret and view at the top. It then calls ApplyLinePitch, which selects the whole document and merges a fixed-height block format into it. So every assignment replaces the document and then reformats every block. When a command sets a page and a nested jump immediately sets another, both pages go through that cycle and the first one can be painted. I want a nesting hold counter, FUpdateHolds, with BeginUpdate and EndUpdate, plus a small RAII TUpdateHold so callers cannot forget to release it. While the counter is above zero, SetText only stores the display text in FHeldText and sets FHeldTextPending. It still updates FText and FTextKnown and fires OnChange, so Text() and listeners see each assignment immediately. EndUpdate only counts down when the counter is positive, and it shows the held text when the count reaches zero.

For the layout itself I'm replacing the setPlainText-then-merge pair with ReplaceDocument. It opens one edit block, selects and removes everything, sets the line-pitch block format, inserts the text, and ends the block. The page is laid out once, already at its pitch. Because setPlainText used to reset caret and view, ReplaceDocument has to do that itself: it installs a cursor at the document start and zeroes both scroll bars. To share the pitch computation I'm splitting it out of ApplyLinePitch into LinePitchFormat, which returns the format. ApplyLinePitch keeps doing the merge over the whole document for font changes.

Anything that reads or edits the document as it will be shown must not act on the stale page. So ShowHeldText flushes pending text early, and SelStart, SetSelStart and ApplyLinePitch call it first. SelStart is const, so it needs a const_cast to flush. ShowHeldText saves and restores FAssigning instead of clearing it, because ApplyLinePitch can be reached from SetFont, which already has FAssigning set. The early return in SetText compares against Text(), which tracks FText, so re-assigning the held text is still a no-op. The commands that assign nested pages probably need to take a hold, and that still needs a look in the callers.

A test should assign a first text, then open an outer and an inner hold and assign a second text inside the inner one. After the inner hold closes it assigns a third. While still held, it checks that Text() already reads "third\r\n", that the visible plain text is still "first", and that OnChange fired twice. Once the outer hold ends, the display should read "third\n", SelStart should be 0, and the first block's line height should equal the font metrics height.